The benchmark tool measures startup, signing out, scanning, history, students and inventory. It has no figure for the new "Export History..." action on the student page, which writes the chosen part of the history to a CSV file. On a large data folder that export covers years of rows. Nobody knows whether it finishes in reasonable time, or whether memory grows with the size of the history when it should stay flat. I want the benchmark to time a full, all-years export and report how much resident memory grows while it runs. The part should be selectable like the others.

The benchmark takes a folder, a repeat count and an optional list of parts, and it calls one measure function per part. Each function adds rows to the shared Table. The parts today are startup, signout, scan, history, students and inventory. The student page can now export the history through writeHistoryCsv, which writes into a QIODevice with a HistoryQuery. Nothing measures that path yet. A real kiosk gathers history for years, so this is the operation most likely to be slow or to hold too much in memory.

I'll add a measureExport function and an "export" part, and run it last in main after inventory. The usage text and the header comment both list the parts, so both have to name the new one. The query should cover the whole history. I set to as kiosk.clock.today() and from as ten years before that, and I take the row count from kiosk.history.count(query) so the label can say how much was written. I call writeHistoryCsv myself with a QSaveFile and commit it, the way StudentWidget::exportHistory does. Driving the dialog would time the UI and the file chooser instead of the export. The query, the save-file write and the commit still run as they do from the page. I time only the write and the commit inside nanoseconds, so opening the file is not counted.

Each run writes the full history, so I cap the runs at the smaller of repeats and three. Seven full exports of a large folder would dominate the whole benchmark. The goal shown beside the time is "< 5 s". The label also gives the file size in megabytes, taken from QFileInfo before I delete the file.

Memory is the second question. If the export gathered every row before writing, residentKb would climb with the history, and the peak ru_maxrss row at the end would only hint at it. So I take residentKb before the runs and keep the largest growth seen after each export. I report that growth as its own row with the goal "flat".

Edge cases are few. If the file cannot be opened, or the result is anything but Written, or the commit fails, the benchmark should stop with qFatal. A timing of a failed write would be meaningless. The file goes to the working directory under a fixed name and is removed afterwards, so runs leave nothing behind. The test that pins down what the export writes, including the byte-order mark, the header, CRLF line ends and quoting, lives with the StudentWidget tests. The benchmark only needs to run cleanly on a generated folder and print both new rows.